Several source and test files have lines longer than the project's column limit, so running the formatter over the tree rewraps them and a format check probably fails. In this test file, the binned-netlist constant and two whole-message error comparisons for the folder cases are the lines affected. I want every file to already be in the form the formatter produces, with no change in behaviour and no change to any message text. Formatting-only noise then stops showing up in unrelated work, and real changes are easier to review.

Three statements in this test file run past the column limit. One is the constant kOldBinned, which holds the netlist binned with the older NCH_V1 and PCH_V1 part names. The other two are the EXPECT_EQ checks in BackupThatIsAFolderCannotBeReplaced and TargetThatIsAFolderCannotBeReplaced, which compare the whole "is a folder, not a netlist. No file was changed." error. The same kind of overlong line appears elsewhere: the CheckFileKind return, ProblemMessage, the unknown-subcommand error in main, and a few test tables. Nothing is wrong in what the code does. The only issue is layout.

I let the formatter's own wrapping decide the layout rather than rewording messages or moving parts of them into helpers. The tests compare complete error strings, so the text has to stay byte-for-byte identical, and shortening a message to fit the line would quietly change what users see. For the constant, I move the string literal to its own continuation line after the equals sign. For the checks, I break after the first argument and align the expected expression under it. Where the formatter splits an existing literal into adjacent pieces, as in the UpperCaseBackupBesideAnEditedNetlist message, C++ joins adjacent literals, so the resulting string is unchanged. The result reads a little oddly there, but I prefer not to hand-edit around the tool, because the next formatter run would only undo it.

No new test is needed. What matters is that the existing suites still pass unchanged, since that shows the messages and constants are identical after rewrapping. I should also rerun the formatter over the whole tree afterwards and confirm it reports no further changes, so nothing is left half-formatted.